Applying format attributes to a rectangle of cells is slow and heavy-handed. Today, setting only formatting (alignment, colours, font, number format and so on) over a range touches every cell one at a time as a separate single-cell format change. On large selections this costs a lot and probably breaks the range's formatting into many small pieces. When the caller asks only for format attributes, the whole rectangle should change in one format operation. The per-cell results must stay exactly the same as now, including the special rules for font size and the third extra attribute.

`TCellSheet::SetRangeCellInfo` checks the bounds and opens an `UndoStep`. It then walks every row and column and calls `SetCellInfo` on each cell. In `SetCellInfo`, whenever `All` or any bit in the format mask `0x1FFFFE` is set, it calls `wb.modifyFormat` with a one-cell `cellRect(Col, Row, Col, Row)` and a lambda that copies the selected fields into the `CellFormat`. So an N×M range costs N×M format modifications. The layer under `modifyFormat` takes a rectangle, and it probably does much better with one rectangle than with many one-cell calls, both in time and in how it stores the format regions.

The fix is to call `modifyFormat` once with the whole `cellRect(Col1, Row1, Col2, Row2)` whenever that gives the same outcome as the loop. The logic that sets the fields has to be shared between both paths. Two hand-kept copies of it would drift apart. I'll lift the lambda body into a free function in an anonymous namespace that takes the format, the `TCellInfo` and the flags. It works out `all` and `want` the same way the lambda does. It keeps the rule that skips the third extra attribute unless `FormatType` is 2, and the rule that sets `fontSize` only when `Info.FontSize.isValid()`. `SetCellInfo` then hands its lambda straight to this function. I'll also add a file-level constant for the format mask. `SetCellInfo` can keep its local `formatBits` for now, but the two values have to match.

The fast path has to be narrow. `SetCellInfo` also deals with non-format attributes, for example `Formula`, which it sets per cell only when the formula text is not empty. Any flag outside the format mask therefore has to keep the per-cell loop. `All` has to keep it too, because `All` selects the formula and the other non-format attributes as well. So the test is: the `All` bit is clear, and `Flags & ~kFormatBits` is zero. An alternative is to split mixed requests into one range-wide format change plus a per-cell loop for the rest. That would change the order of work inside `SetCellInfo`, so I'll keep it simple and leave mixed requests on the old path.

There are edge cases. With `Flags == 0`, the old loop did nothing useful per cell. The new path instead makes one `modifyFormat` call whose callback changes no field. That should be harmless, but I still need to check whether `modifyFormat` records an undo entry or marks the book changed even when nothing differs. The bounds check and the `UndoStep` still come before the new path, so an inverted range still returns early and the one range call still falls inside the undo step. I also have to check that `book()` and `wb` in `SetCellInfo` are the same workbook object. They probably are, since the loop already routes through it.

Nothing else in the file looks like it needs to change. `SetCellInfo`'s public behaviour stays the same, and so do the signatures. Any other callers that format ranges cell by cell might gain from the same path, but that is out of scope here.

Tests should cover these cases. A format-only request over a multi-cell range must leave every cell with the same `CellFormat` the per-cell loop would have produced. That includes `FormatType` other than 2, where the third extra attribute stays untouched, and an invalid `FontSize`, where the size is unchanged. A request that mixes `Formula` with format bits must still set formulas per cell. A request with `All` must behave as before. A single undo must restore the original formatting of the whole range.